The configurer window only notices a probe being plugged in or pulled out at the next tick of its polling timer, so the user waits before the window reacts. It should look again as soon as the system reports a USB device arriving or leaving. A test should prove this happens without waiting for the timer.

Today KorvaneConfigurer polls once at construction and then on a QTimer every POLL_INTERVAL_MS, so an attach or detach shows up only after that interval. I am giving the window a UsbHotplugMonitor child whose devicesChanged signal connects straight to poll. The timer stays for systems whose kernel events never reach the process. Since hotplug and timer both call the same poll, a spurious or doubled event probably only costs an extra poll and no state change.

This test file needs a case that pins the event path down apart from the timer. It creates the window, expects it idle with no devices, and finds the monitor with findChild, asserting that one exists. It then attaches a generation-3 probe on the emulated bus, emits devicesChanged by hand, and expects page3 ready with serial K3000001. After a detach and a second emit it expects idle again. Emitting the signal directly keeps the test off real uevents. Whether expectReady could also pass because the timer fires during its wait still needs a look at how it waits.